The record set can only add or change one record at a time, and each write stands alone. Adding many records, or setting one field to the same value across the whole set, therefore means long loops. A failure halfway leaves the table half-changed and the cursor somewhere else. Callers also have no stable handle for coming back to a record after moving around. I want bulk adds and a bulk field update that fully succeed or leave the table and current record as they were. I also want a way to remember the current record and return to it later.

Today the set keeps its records as a list of hidden keys in `cles_`, with `position_` pointing at the current one. Moves, finds and adds go through `enregistrer_avant_operation()` so that pending values are saved first. Nothing exposes the key itself. A caller who wants to return to a record can only remember a position, and positions shift when records are added or the set is refreshed. I am adding `cle()`, which returns the current key or -1 when there is no valid current record, and `aller_a_cle()`. Because `cles_` is kept in ascending order, `aller_a_cle()` can use `std::lower_bound`. On a miss it fails through `echec()` without moving, as the header promises.

For bulk writes, the cause of the pain is that every write commits on its own. I am wrapping them in a private `transaction()` helper rather than asking callers to issue BEGIN and COMMIT themselves, because the set's in-memory state also has to be restored on failure. The helper abandons any pending add and saves pending values before starting. It uses BEGIN IMMEDIATE so the write lock is taken before anything is touched. It snapshots `cles_`, `position_` and `supprime_`, then runs the writes and commits. On any failure it keeps `erreur_` across the ROLLBACK, restores the snapshot and clears `en_ajout_` and `en_attente_`. `ligne_lue_` is reset either way, since the row may have changed. The notice is raised with its second argument set, so listeners hear that the current record may change.

`ajouter_lot()` reuses the existing add path. For each map it fills `en_attente_` by column name and calls `enregistrer_en_attente()`. An unknown field name makes `colonne()` return a negative index, and the whole batch rolls back. Whether `colonne()` sets a message in that case still needs a look. `ecrire_partout()` returns true at once on an empty set. Otherwise it issues a single UPDATE bounded by the first and last keys rather than stepping through each record. Whether a set can ever be a strict subset of its table, which that key range would not respect, still needs a look.

The header needs `QVariantMap` and the new declarations. Tests should pin several things. `aller_a_cle()` finds a known key and fails on an unknown one without moving. A batch containing a bad field name leaves the record count, the position and the error message intact. A failed commit rolls back every row in the batch. `ecrire_partout()` changes every record of the set, and an empty set reports success. After a successful batch, the record that was current beforehand should still be current.